The write-and-export benchmark source does not follow the project's clang-format style, so a format check run over it reports differences. The signal tables are hand-packed several entries to a line. The benchmark registration is one long chained line. The temp-file cleanup call is wrapped by hand. The benchmark header sits in its own block after the system headers. I want the file to pass the formatter cleanly, with no change to what the benchmark does, measures or registers, so that format checks across the tree stay quiet and later edits to the file don't show up mixed with formatting noise.

The benchmark file opens with a comment about MB of .wisp per second and peak RSS. Its layout was set by hand rather than by the formatter. The `kSignals` table of twenty motor-controller signals and the `kUserSignals` table of ten user signals put up to three initializers on each line, padded into rough columns. The `BENCHMARK(BM_WispExportToWpilog)` registration chains `ArgName`, two `Arg` calls, `UseManualTime`, `Unit` and `Iterations` on a single line. In `main`, the `std::filesystem::remove` call for the leftover export files is broken at points the formatter would not choose. The include of `benchmark/benchmark.h` stands alone after the standard library headers.

The cause is simply that the file's layout does not match clang-format's output. Other files in the project are being brought into line in the same pass: long conditions in `LogScan::ResolveNames` and the export test, string concatenations in `WispChunkReader`, and the `fnmatch.h` include order in the export test. So this is a project-wide conformance sweep, and this file is one part of it. I want to accept the formatter's output as is rather than tune the style configuration to keep the hand-packed tables. Keeping them would mean turning bin-packing or column alignment on for the whole tree, or fencing the tables off with format-off comments. Either way this file would be a special case that every later edit has to respect.

Concretely, each table initializer lands on its own line. That is more vertical, but it makes adding or removing a signal a one-line change. The builder chain gets one call per line. The filesystem path expression is rewrapped so the `/` join and the string concatenation each read as a unit. The benchmark include moves into the angle-bracket block and sorts alphabetically before `sys/resource.h`, which matches how the export test now places `fnmatch.h` ahead of `gtest/gtest.h`.

The main risk in a pass like this is an accidental content edit inside the tables. Every `SignalDefinition` has to keep its id, name and unit in the same order, from 2028 MotorVoltage through 2085 MotorOutputStatus. That includes the deliberate pairs that share a name and differ by unit: ClosedLoopReference and ClosedLoopError each appear once in turns and once in turns/s. The user signals have to keep ids 0 through 9 with their type codes and units, including the final `{9, 6, "faults", ""}` entry that was already on its own line. Moving the benchmark header ahead of the `sys/` headers should not matter, because it probably depends on none of them, but I still need to confirm the file compiles after the reorder.

Nothing else in this file needs to change. The registration keeps the same arguments, manual timing, millisecond unit and three iterations. The cleanup loop in `main` still removes the files for 1 and 10 minutes under the same name pattern built from the pid. The remaining formatting in other files is covered by the same sweep.

For verification, I don't need a new test, since behaviour is unchanged. What should hold is that the formatter run in check mode reports no differences for this file, and that the benchmark binary builds and lists the same benchmarks with the same argument names and values as before. A quick side-by-side comparison of the table contents, ignoring whitespace, is the cheapest way to confirm that no signal was dropped or altered.